Opening a damaged chart file should not leave the session half-loaded. Right now it counts as an opened chart whose path points at the broken file, so a later save can overwrite it. A failed open should report failure and keep no chart and no path.

Today SessaoMapa::Abre calls OpenFile and then sets mapaAberto and clears the dirty flag whatever OpenFile returns. The caller gets the false back, but the session still acts as if the chart were open, and caminhoFicheiro is probably whatever OpenFile left behind, here the damaged file. Anything that saves to the current path can then write over that file. The fix is to copy CamposMapa before reading. If OpenFile fails, put the copy back and rebuild the previous chart, or clear the model when no chart was open. I prefer this to partial cleanup because the model and the screen must match the fields. On success, the calculated birth data and the saved bytes are recorded.

The test in gravacaoAutomaticaSoNumCaminhoValido needs to change. It now expects Abre(danificado) to return false, with mapaAberto false and an empty caminhoFicheiro. Then it forces mapaAberto to true, edits the comments, and checks that GuardaAutomatico still refuses because there is no valid path.